The CLI tests check bad command lines only by exit status 2 and a word on stderr. Those checks are scattered across the print, csv, history and general test files. A usage error should also print nothing on stdout, write or change no file, and keep no radio history. One test should pin all of that down.

Today TestCliPrint::errors_data has rows for "no --pdf", "no file" and "bad language" that expect status 2 and a word in stderr. The csv import test, the history compare test and TestCli::errors carry similar rows. None of them check that standard output stays empty or that nothing on disk changes. Usage errors in print, csv and history are really one behaviour of the command-line front end, so I'm gathering them into a single usageErrors test in the general CLI test. There it can snapshot every file under the temporary folder before and after each run with a helper that reads each file's bytes, and compare the two snapshots.

In this file I drop the three print usage rows. The "not a channel file" and "unwritable output" rows stay, since those are exit status 3 and later failures. The new data needs a good .dat, a bad .dat, a CSV, an output path and a pdf path so each command can be driven to its usage error. The test should pin status 2, the wrong option named in stderr, empty stdout, an unchanged file tree, and no history file appearing. Where that history file lives still needs a look.